The save/load screen's description of the selected slot needs to be trustworthy, and right now nothing holds it there. After a slot is saved over, protected then unprotected, or deleted, the description must show exactly what that slot's header now holds, with no leftover memo, protect mark or lines from a deleted slot. A damaged header with overlong lines, line feeds, wide characters and an extreme counter must not draw over the buttons or below the memo line. When a save or load fails on the screen, the player should get a notice that gives the reason.

Today the screen tests only check the trace lines a run prints, such as "saved slot 5" or "slot 5 deleted". A description that keeps an old memo, a protect mark or a deleted slot's lines would still print the right events and pass. To catch that, the tests have to compare pictures. That means `ScreenRun` must hand the timeline a folder it can write shots into, so it will build the timeline with `test::timeline(timelineText, game.dir())`. A test can then read a named shot back with `test::timelineShotFile` or `test::timelineShot`.

For the redraw test I use frames that should match byte for byte. The shot after saving over a slot that had a memo must equal the shot right after the first save, because a fresh header has no memo. Unprotecting must return to the saved frame. Deleting must return to the frame where the screen had just opened on an empty slot. The opposite checks matter as well: the memo frame and the protected frame must differ from the saved one, or the equalities would pass on a screen that draws nothing. The test also asserts the slot event lines, so that each shot is known to follow the action it is meant to follow. Comparing whole files instead of single regions keeps the test simple, since every frame comes from the same screen.

The damaged-header test needs a header that is as hostile as one can be. I fill the date, chapter and memo lines up to just under `SlotHeader::kTextBytes` with Shift-JIS text that starts with a line feed, set the counter to `INT32_MIN` (the longest counter, with its sign) and tick protection. I write it straight into slot 5 with `SaveFolder`. Then I compare the frame before and after clicking the slot, region by region. Rows 542 to 600 from x 390 rightward, the buttons right of the protect box, must not change. Rows 542 to 553 across the full width, between the memo line and the buttons, must not change either. Rows 456 to 542 from x 150 must change, so that a blank description cannot pass. The comparison works on raw RGB rows with `memcmp`, assuming three bytes a pixel and an 800-pixel width.

For failures, `SaveSlots::load` now reports a `SlotProblem` instead of a bool: `Damaged` for an empty file, `NoSaveData` for a missing one. The screen should turn that reason into a notice. For a failed save, the simplest real cause is the file-size limit. I lower `RLIMIT_FSIZE` to 4096 and call `platform::ignoreFileSizeSignal()` so the write fails instead of SIGXFSZ killing the test process. I restore the old limit straight after the run, before any assertion can leave the process limited. Then I expect "could not save slot 5" and the notice "セーブできませんでした：ファイルの大きさが上限を超えます".

For a failed load, an empty slot file still has to show on the load screen. Clicking it must print "could not load slot 5" and give the notice "ロードできませんでした：セーブデータが壊れています". The screen must also have closed exactly once. The notice is read from `engine.overlay().noticeText()` and converted from Shift-JIS before comparing.

Outside the tests, the screen code has to change to match. The description probably needs to be cleared and redrawn from the header on every change, and clipped to its own lines. The save and load paths need to carry the reason through to the overlay. The timeline helper probably needs to accept a folder and write shots there, which I still need to check.